Save As does not remember what the user last chose. The format, scaling, JPEG quality, rename pattern, watermark and the rest go back to their defaults each time, and so do the last destination folder and the dialog's size and place. These choices should be kept in the preferences and come back on the next run. The full set of options belongs in one stored value named after the dialog's controls, and the preferences list should describe these entries and check them.

The preference key table in makeKeys has entries such as the contact sheet caption template, and each has a type of Text, integer, List and so on. preferenceTypeName, preferenceDefault and preferenceValueProblem each switch over PreferenceType. None of these types fits a keyed bundle of mixed values. The Save As options hold strings, booleans, ints, a double percentage and a 64-bit size limit, and I want them stored together under kPrefSaveAsSettings as one hash, named after the dialog's controls. One key per option would flood the key table. A JSON string inside a Text key would escape validation. So I am adding an Object type. Its name is "object", its default is an empty hash from makeHash, and it is valid only when dataType is DT_HASH; anything else gets the message "takes an object (as JSON: {...})". Next to it I register Object-typed kPrefSaveAsSettings and two Text keys, kPrefSaveAsLastDestPath and kPrefSaveAsDialogSettings.

Because PreferenceType gains an Object value, the compiler should point me to any other switch over PreferenceType that also needs one. Those are still to be checked. The Save As worker reads and writes the hash. It falls back to the defaults when the key is missing, when the value is not a hash, or when an entry has the wrong type. A test should write the options, then check that the stored value is a hash and that preferenceValueProblem returns an empty string for it, then read the options back and compare them field by field.